On a noisy spectrum trace, the colour a band gives to the trace does not stay over the band's columns on screen. At the sharp turns of the line, spikes in the band colour poke out past the band's edges, and under Wine they can run without limit. The recorded drawing ops look correct, so the fault appears only when the real canvas draws the lines. The band colour should cover exactly the band's columns on the canvas, as it does on the recording. Separate lines of one colour must also never be joined to each other.

Today graphCanvasSink::Line sorts line segments into a Batch for each colour. When a segment starts at the exact point where the last one ended, it extends the current polyline. Otherwise it records a figure end in figureEnds and starts a new polyline. Flush then builds one path geometry for each colour. Each polyline becomes a hollow, open figure made with AddLines, and the whole geometry is stroked with DrawGeometry at window_.LineWidth with a null stroke style. A trace is a long chain of contiguous segments, so it becomes one long figure, and Direct2D puts a line join at every vertex.

That is where the spikes come from. A join at a very sharp turn, as in a noisy trace, sticks out well past the vertex, and under Wine it apparently has no bound at all. Where the trace crosses into a band, the join at the edge vertex is drawn in the band colour, so band-coloured pixels land outside the band. The recorder never draws joins, so on the recording everything is fine and only the canvas is wrong.

I could keep the polylines and pass a stroke style with bevel joins or a miter limit. But the misbehaviour under Wine makes me unwilling to trust that the join settings are honoured. The simplest fix that behaves the same everywhere is to have no joins at all. So every segment becomes a figure of its own: Line always pushes both endpoints, and Flush walks the points two at a time with BeginFigure, AddLine and EndFigure. figureEnds is no longer needed and goes away, and the comment on points should say that they are now pairs of segment endpoints. There is still one geometry and one DrawGeometry call for each colour, and the kMaxPending flush is unchanged, so batching still works. The cost is more figures in each path. The comment in Line should explain why segments are never joined, so that nobody later "optimises" them back into polylines.

One edge case needs care. A pair of points must never pair up across a Flush boundary or with a stray point. Because Line always pushes exactly two points, the loop condition i + 1 < size is enough. The rectangle path and the early return in Line stay as they are.

There are two tests to write. The first paints a SpectrumGraph with a band whose Opacity is 0 and whose OnTraceColour returns a distinctive green. Grid lines and graticule are turned off, and the trace is a Gaussian with an i % 3 ripple to create sharp turns. It checks that the green line ops on the recorder fall within the band's Left and Right, offset by the client left, with a tolerance of one pixel on the left and two on the right. It then paints for real and asserts that no pixel outside that span is green. The second test uses a small TraceGraph subclass whose Paint draws straight into a graphCanvasSink. It draws two polylines of one colour that are far apart, checks that both are painted, and asserts that the rows between them are black, apart from the separate line at y = 50, so that nothing has joined them.

The recording side also needs to split segments correctly where they cross band edges, whatever their slope. The companion plot test covers that through graphTracePlot. I will still check the plot code against it, since the canvas test only passes if both layers behave.